The folder browser moves the whole process's current folder on every click, "Up" and open. The main window then lists whatever folder the process happens to be in, so anything else that relies on the working directory is disturbed by browsing, and tests have to save and restore it. The browser should keep track of its own folder, and the process should stay where it was. The window should list the browser's folder. A shown folder that is deleted, or that the user can no longer enter, should still send the browser up to the nearest folder it can enter.

Right now FolderBrowser has no folder of its own. openFolder calls fs.setCurrentFolder on the requested path and ignores the result. goUp calls setCurrentFolder(".."). enterFolder and buildEntries read back fs.currentFolder(), and collectFolder enumerates ".". So the browser's location is the process's working directory. Every click changes global state, and the main window's listFiles reads fs.currentFolder() to learn what to show. A folder scan or a save dialog then runs against a directory it did not choose, and tests end up juggling start folders to clean up after themselves.

leaveVanishedFolder is the most fragile part. It detects a deleted folder through a side effect: currentFolder() comes back as the root, and enumerating "." yields nothing, not even ".". It then steps ".." at most 256 times. That only catches deletion. A folder whose permissions change, so the user can no longer enter it, is not caught at all. The whole thing also depends on how the file services report an unreadable working directory.

I want the browser to hold its location as a member, m_folder, taken from fs.currentFolder() once at construction and never pushed back to the process. Navigation becomes a check, not a move. I resolve the target against m_folder when it is relative, ask m_fs.enterableFolder for a resolved path, and adopt that path only when the answer is FileErrors::None. Otherwise the browser stays where it was, as before. One alternative is to keep using setCurrentFolder and restore the old working directory afterwards. I reject it because it still changes global state for a moment and still makes the listing depend on ".". Passing paths explicitly is simpler: collectFolder enumerates m_folder, and the "/.." entry and the clicked path are built from m_folder.

With a real path in hand, "up" becomes string work: a parentOf helper that cuts at the last slash. A slash at position 0 or none at all yields the root, so goUp at "/" stays at "/", which matches the existing comment. leaveVanishedFolder becomes a loop. While m_folder is not the root and is not enterable, replace it with its parent. Each step shortens the path, so the loop ends at the root without needing the old 256 cap, and it now covers folders that have been closed to the user as well as deleted ones. One case to watch is a relative name joined to the root, which gives "//name". I expect enterableFolder to normalise that, but it needs checking. When openFolder gets an empty path, it should now fill in m_folder rather than the process folder.

Other code has to follow. FolderBrowser needs a public accessor for its folder. The main window's listFiles should enumerate that folder by path instead of ".". Tests that compared fs.currentFolder() after a click should compare the browser's folder instead. The save-listing dialog test no longer needs to save and restore the working directory, and it should open its temp folder in the browser explicitly. Test file-system doubles that only overrode setCurrentFolder for the scan probably no longer need that override. I still need to check whether any other caller reads the process folder expecting the browser to have set it.

The tests should check three things for each click case: where the browser ends up, that fs.currentFolder() still equals the starting folder, and the selected path and file name. They should also cover a root click and "up" at the root staying at "/", plus a folder removed or made unreadable while it is shown, which should land on the nearest enterable ancestor.